The simulated slave always stores and echoes exactly what a single-register write asks for, so there is no way to check how a master reacts when a device's write echo differs from the value it sent. I want an opt-in mode where the slave stores one more than asked and echoes the stored value.

Today `answer` passes any non-read request straight to `reply_to`. The reply echoes what was asked, and `note_writes` records the request as it came. There is no option for a slave that stores something else. The mode must be off by default and spelled out in `usage_text`, with the name parsed in `parse_options` like `--freeze`. It then needs a field in `Options` and in `Session`, and `main` has to copy it across.

I don't want to corrupt only the reply the way a fault would. Instead I rewrite the value field of the request before it reaches `reply_to`, then renew its CRC. That way the stored value, the echo, the trace from `note_writes`, and any later read all agree on value plus one. This applies only when the function is `kWriteSingle` and the frame is 8 bytes long. Multi-register writes stay untouched. The increment wraps 0xFFFF to 0.

A write to the address register probably also moves the slave address one past what was asked, because `follow_address_register` runs afterwards. I still need to check that.

Tests should cover these cases:
- Writing v gives a valid echo of v+1, and a read returns v+1.
- A write of 0xFFFF comes back as 0.
- Multi-register writes are unchanged.
- Without the flag, behaviour is unchanged.